Checking a large file uses far more memory than it should. The command reads the file, decodes all of it to text, and then converts all of that to the checker's GBK form, so several full copies exist at once. Printing the report does the same in reverse, and a report can be much larger than the input it came from. I want large inputs and reports to be handled without building these whole intermediate copies. Accepted input, error messages with their byte offsets, the size limit and the printed output must all stay exactly as they are now.

At the moment `EngineTextOf` reads the file into `input.bytes` and calls `DecodeFileBytes`, which gives a whole `QString`. It then calls `ToEngineText` on that to get a `std::string`. The input bytes are freed after decoding, but the UTF-16 text and the engine string still exist together, and the UTF-16 text takes about two bytes per character. Output works the same way in reverse. `CheckOne` passes `outcome.shownText` through `FromEngineText`, then `WithFinalBreak`, then `Output::Out`, and `Write` encodes the whole `QString` into one more `QByteArray` before calling `fwrite`. So the peak memory is several times the size of the file, or of the report, which can be larger still.

The codec now offers two functions that skip the whole intermediate text. `FileToEngineText` turns file bytes straight into engine bytes, one piece at a time, and returns the bytes or an error offset. `WriteEngineText` turns engine bytes into file bytes piece by piece and hands each piece to a callback. Each piece ends just past a "\n", or at the end of the text. That means a multibyte character or a "\r\n" is never split, and each piece converts as it would inside the whole text. I could have kept `DecodeFileBytes` and only freed memory sooner, but the full `QString` would still be the largest thing in memory, so that gains little.

In this file, `EngineTextOf` changes to hold an `EngineTextResult`. It reports `DecodeError` with that result's offset, which must still be an offset into the whole input, not into a piece. It applies the `kMaxInputBytes` check to the converted bytes, and it moves the string out instead of copying it. The old comment still holds: line breaks grow on the way in, and the limit applies to what the checker receives. For output I add `OutEngineText`. It streams through `WriteEngineText` into `outStream` and then writes a "\n" if the text is non-empty and does not already end in one. I still need to confirm that `WithFinalBreak` treated empty text and trailing breaks the same way. I also split `Write` so that raw bytes go through a static overload, and the existing `QString` path reuses it. Headers and engine messages keep their current path.

The tests should show that every piece size gives the same bytes and the same error offset as converting everything at once. That includes pieces as small as one byte. It also includes an invalid sequence that appears after several line breaks, so the offset crosses piece boundaries, and mixed "\r\n", lone "\r" and "\n" endings. The fuzzer should compare piecewise conversion with whole conversion in both directions. It should also check that the written output matches the text encoded with LF breaks.